The level panel's meter shows input level, a peak hold and the noise line, but nothing tells the user when the input clips. A clipped recording is ruined and can't be recovered, so the meter should visibly flag clipping at its full-scale end, and keep the flag lit long enough to be noticed. The tooltip should mention the indicator.

Today paintEvent in TLevelPanel fills the meter, draws the hold marker and frames the meter rect, and then moves on to the strip. The trace object FTrace exposes Peak, Hold, NoiseLevel and QuietProgress, but nothing about clipping, so a clip can only be inferred from the bar touching the end. I'm adding a Clipping() accessor on the trace, backed by FClipping, LastClips and ClippedAt. It's meant to latch for HoldSeconds after the clip count advances, the same way the peak hold lingers. Keeping that timing in the trace means the panel only has to ask a yes/no question at paint time. The latching logic goes in the trace's update code, which I still need to write and check.

For drawing, I fill a block at the right end of the meter after the frame is drawn. Its width is the larger of 6 pixels and one twenty-fifth of the meter width, so it stays visible on narrow meters. I reuse the existing noise colour rather than adding a new palette entry, and the tooltip gets a sentence explaining the indicator. A test should check that Clipping() becomes true when the clip count rises, turns false after the hold period ends, and stays false when the count is unchanged.